Closing the main window always hides it, on the assumption that the tray icon can bring it back. On desktops with no tray host, or when the panel goes away while the window is hidden, the window is left with no way back. The window should stay reachable from the task bar and window list whenever no tray shows the icon. A logout, kill or Ctrl+C should also end the program the same way the tray's quit does, rather than just dying.

Today on_main_window_event handles CloseRequested by setting prevent_close and calling hide_window("main") with no conditions. That is only right when something hosts the tray icon. The shell now reports this through tray_hosted() and on_tray_hosted_changed, and it can iconify a window with minimize_window. So the close handler should check tray_hosted(). When a host is present it hides the window as before. When none is present it minimises instead, which keeps the window in the task bar. I considered hiding anyway and reshowing later, but a hidden window with no icon is unreachable for that whole time, so minimising up front is better.

The other case is a panel that disappears after the window was hidden into it. To catch it I need to remember that the window went into the tray, so I add main_window_in_tray. The close path sets it when it hides. show_main_window clears it, because a shown window is not in the tray. on_tray_hosting_changed acts only on a lost host, and only if exchange(false) finds the flag was set. It then minimises and shows the window, so it comes back iconified instead of popping up. Using exchange means a second notification does nothing, and a window that is already visible is left alone. The handler is registered in setup_app right after the tray is created and its hosting announced.

For ending, setup_app registers on_end_requested to call quit_program. A signal then goes through the same path as the tray's quit.

The test should cover three cases. Closing without a host leaves the window visible and minimised. Closing with a host hides it, and losing the host later brings it back minimised. A shown window stays unminimised across a host that flips on and off. A separate check confirms that a simulated end request exits with code 0.